The buffer between the audio callbacks and the recorder's writer thread can stall real-time audio. When a callback pushes or pulls frames with waiting turned off, it still blocks if the other side is busy copying, and that causes glitches or dropouts. The non-waiting form should never block. If the buffer is busy, it should move nothing and return at once.

Today `writeFromContext` and `readToContext` take their side's condition lock when the caller does not want to wait, using a plain `lock()` on `writeLock` or `readLock`. They then take `generalLock` with a `lock_guard`. Both of those calls block. `lock()` probably waits until the other holder releases, and `generalLock` is held by whichever thread is copying. The audio threads call these with `waitForRoom`/`waitForData` false, so they can block behind the writer thread's copy. That is the trouble.

I want a non-blocking acquire on the condition lock: a `tryLock` that only briefly takes the internal mutex and fails if the lock is held. I also switch `generalLock` to a deferred `unique_lock`, so the non-waiting path can use `try_lock`. If the first try fails, I break out of the loop with whatever total has already been moved. If the second try fails, I must first release the condition lock with its current condition via `unlockWithCondition(condition())`, so the state is unchanged and no waiter is stranded. The waiting paths keep their blocking behaviour exactly as before. Callers must already cope with partial counts, since the loop returns a total, but that is worth checking. A test should hold `generalLock` or the side lock from another thread and assert that a non-waiting call returns zero promptly. It should also assert that a later call still transfers data, which shows the condition lock was released correctly.